The series data manager that serves bar data to models is created on first use but is not torn down when the plug-in shuts down, so the registered data service outlives the plug-in. Shutdown should release it along with the other shared objects.

Shutdown already clears and deletes the shared objects, and the next use builds a fresh one. The test covers that with a Counted object. SeriesDataManager is lazily created through its instance() and registers itself as the SeriesDataService that bar models query. Nothing probably ties its lifetime to the plug-in. After shutdown it most likely stays alive, and the global service pointer still points at it. That pointer survives into a later plug-in instance and into teardown order. The cleanest fix is to have the manager owned as one of the plug-in's shared objects, so shutdown destroys it and unregisters the service. A separate cleanup hook would only add another path that can be forgotten.

I still need to check how the manager registers and unregisters itself. The destructor, or shutdown, must clear SeriesDataService's instance so no dangling pointer remains. The test should pin down two things. Before shutdown, SeriesDataService::instance() must be the same object that SeriesDataManager::instance() returned. After shutdown, it must be null, while the existing shared-object checks still hold.